A dataset whose traces are suppressed, as the update machinery's own queries are, should report none of its statements to the SQL monitor or to the Debug dialog hook. Today the statement that reads server-evaluated field defaults is reported with no regard to suppression or to whether anyone listens. With Debug on, a dataset's open, refresh, defaults read and execute should each be reported once; when suppressed, none should be.

TTraceScope turns itself on when the dataset has Debug set or TCustomDASQLMonitor::HasMonitor() is true. It never looks at InternalSQL()->TraceSuppressed(), so whether suppressed datasets stay silent on that path depends on checks made elsewhere, which I still need to confirm. AssignDefaultValues is worse. Around rs->Open() it calls TCustomDASQLMonitor::SQLExecute for "Select default values" with no guard at all, so the defaults query is reported even for a suppressed dataset and the call is made even when nobody is listening. The same question, whether this dataset traces its own statements, is answered in two places, and one of them doesn't ask it.

I'll add one small helper, Traces, that returns true when the dataset is not suppressed and either Debug is on or a monitor is present. TTraceScope will take its on flag from it, and AssignDefaultValues will compute it once and wrap both SQLExecute calls in it. That keeps the start and end reports paired. I'm not making the defaults read a TTraceScope, because it traces a scratch record set's text, not the dataset's final SQL. The test with Debug on and no monitor should run Open, Refresh, and then Append with a server-evaluated default such as abs(-3), checking that the value arrives as 3. It should see exactly "Open", "Refresh", "Select default values", "Execute" in that order. With suppression on, the same run should report nothing.